The survey tool reports on exactly one folder. Users who pass several folders also want one combined total across all of them. That total must say which folders it counts. It must also say which folders it does not count again because they lie inside another given folder or repeat one, and which folders could not be surveyed at all. The text answers to --fits and --image must speak of all the folders together. The JSON output must be able to carry such a total, as a top-level object or as an element of an array.

Today the report header describes a report only by a single path, its survey, and its figures. WriteJsonReport owns its JsonWriter. It starts the writer, opens the object, writes "path", and ends it. Nothing from outside can place that object inside a larger document, for example an array that holds one object per folder followed by the total. A total over several folders has no path of its own, so the Report needs a way to describe it instead.

I plan to add a TotalOfFolders to the header. It holds the folders counted as given, the folders left out as FolderLeftOut entries (each with its path and the folder it lies within), the folders not surveyed (those are also told on standard error), and whether -l counts every name of a hard link. Report gets a pointer to it, and the rule is that exactly one of path or total is set. Rather than adding a second report writer, I split WriteJsonReport. WriteJsonSurvey takes an existing JsonWriter and a key, with a null key meaning an array element. WriteJsonReport stays a thin wrapper, so single-folder output is built by the same code. In the total case the object carries paths, inside_another and not_surveyed in place of path. The header comment has to say so. The header also now has to include the json writer's header, since the new declaration uses JsonWriter.

Other places need to follow. PlanRun must take the folder path explicitly, because there is no longer just options->path. The image answers must add a root folder that receives each folder's copy. The text output needs a heading for the total and different wording for --fits and --image. Tests should pin down several things. The JSON of a total lists all three arrays even when they are empty. A nested folder shows up under inside_another with its within. A single-folder report still writes "path" and nothing else changes. Array elements nest properly when the key is null.